Every logged fault of a map file is counted against that table's own metrics slot, and the slot is created if needed. This happens even when the file could not be found at all, so the fault is counted for a table that may not exist. Faults for a missing file should be counted without this. The cache hooks in the metrics header also need clear documentation.

At present, metrics_map_fault takes only the table name and always calls metrics_table_slot(table, true). The true argument probably means "create the slot if it is missing". warn_fault calls it for every new warning, including those where the file lookup itself failed. I plan to add an `exists` flag to metrics_map_fault and pass it through as the second argument of metrics_table_slot. Then only faults on a file that was found can create a slot. What metrics_table_slot does with false for an unknown table still needs a look. I would expect a shared or existing slot. In warn_fault the flag is stamp.ino != 0, on the assumption that a zero inode marks a stamp from a failed lookup. I should confirm that every failing path leaves ino at zero.

I considered having warn_fault skip the metric when the file is missing. I rejected it because those faults would then go uncounted. Any other callers of metrics_map_fault must be updated. I am also documenting the call order of the cache hooks. A test should check that a fault on a missing file creates no new table series but is still counted, and that a fault on an existing file still increments that table's map_faults.